When the site is regenerated into a package folder that already holds one, statement pages from the earlier package remain even when the new package no longer has those statements. The index stops linking them, but the stale HTML stays published next to current pages. Regenerating should leave only the pages the current package actually writes.

Today writeSite saves estilo.css and then writes <folder>/<code>.html for each entry that has a twin. It only adds or replaces files, so a page such as consolidado/BAL_ANX01.html from an earlier run survives in the scope folder. I plan to put a removal step after the stylesheet is saved and before the pages are written. It builds the set of folder/code.html names the current entries will write, counting only entries with e.twin. It then walks the site's subdirectories and deletes any *.html not in that set. I only look at folders that pass safeName, and only at .html files. Anything else in the site, such as the index or the stylesheet at the top level, is left alone. Working from the folders on disk, rather than only this package's scope folders, also catches a scope that has gone away entirely.

The header comment for writeSite needs a note that earlier pages are removed. For the test, I reuse chartsAndQuotients. Before the call I create site/consolidado/BAL_ANX01.html. After the call I check that this file is gone while BAL_SITUACAO.html is still written and checked as before.